The six encoder functions (IniUsb from d12c and the five from PRORFL32) are listed by hand in several places: the shared declaration header, the native backend's forwarders, the Windows host's pointer types and lookups, and the function-number-to-name mapping. These copies can drift apart. The header also cannot be included from the C host. The list should live in one place and be usable from both C and C++.

Today this header declares IniUsb, IniUsbDevice, ReadBianHaoID, Buzzer, RoomCard and GetCardInfo one by one, inside an unconditional extern "C" block, so C cannot include it. The Windows host is C, so it keeps its own __stdcall typedefs, which must match by hand. The dlopen backend declares one pointer and one forwarder per function. The Wine path's FunctionName has a switch over KV_INIUSB and the other numbers. Adding or changing a signature means editing all of these. The library each function comes from is written out by hand in several of them too.

I plan to include a single table, KV_ENCODER_FUNCTIONS, that gives each function's name, its library (as a token the host can paste onto "Name"), its protocol number, its parameter list and its argument list. Here I expand it into plain declarations. I guard extern "C" with __cplusplus, fold the two _WIN32 blocks into one, and give EncoderSimulatorName an explicit (void), because in C an empty list means unspecified arguments. The IniUsb and IniUsbDevice entries probably need (void) for the same reason. The same table then drives the backend forwarders, the host typedefs, the struct of pointers and the Find calls, and FunctionName. A test should check that FunctionName maps every number to its old name and unknown numbers to "?". It should also check that both hosts still resolve every function from the right library and compile as C and C++.